When a "set" report updates a member line in MemberListView, the row is deleted and rebuilt. That disturbs selection state: currentRow handling and selection-change signals fire even though nothing moved. A changed line should update its text, icon and tooltip where it stands, leaving selection alone.

For a "set" report, Apply checks that the index is in range and that count() equals the line count. It then does takeItem plus delete, inserts a fresh MakeItem at the same index, and calls setCurrentRow again if that row was current. Taking out the current item probably changes the current row and emits selection signals. The restore puts currentRow back but can't undo those signals, and only the current row is restored, so other selected rows may stay deselected.

My plan is to keep the existing item and copy the text, icon and tooltip from a freshly built one. That way MakeItem stays the only place that knows how a line looks. The temporary item goes in a unique_ptr, which needs <memory>, so it is freed. Any other role MakeItem sets, such as data, flags or a foreground colour, still needs a look, or it would go stale. A test should select a row, apply a "set" report for it, and check that the text changed while currentRow and the selection stayed the same with no currentRowChanged emitted.